CFaceRun and CEdgeRun each carry their own copy of the same visibility check: a lighting-mode test cached once, then a per-layer hidden test cached for the last layer. Two copies can drift apart. Faces and edges should share one implementation so their visibility rules stay identical.

Today both run classes keep m_lightingHidden as a tri-state int. It starts at -1, and the first element asks the view's IsHiddenByLightingMode and stores the answer. If that answer is hidden, every later element is hidden too. Otherwise each class keeps the last layer pointer and its IsLayerHidden result, and only asks again when the layer changes. The bodies of CFaceRun::IsHidden and CEdgeRun::IsHidden are line for line the same apart from the element type. I plan to move this state and logic into a small CRunVisibility class in model/runvisibility.h. It takes the view at construction and answers IsHidden for both faces and edges, probably through a shared base type or overloads.

Each header drops IsHidden, m_lightingHidden, m_layer, m_layerKnown and m_layerHidden, gains an m_visibility member, and includes the new header. The constructors must initialise m_visibility with the view. Draw and Decide call m_visibility.IsHidden. The CLayer forward declarations may become unused and still need a look. Tests should check three things: lighting mode is asked only once per run; a hidden lighting mode hides every element; the layer answer is re-queried only when the layer pointer changes, including a first element whose layer is null.